When the game switches to a screen whose large picture sheets are not yet in memory, the frame timer decodes those sheets on the drawing thread before composing. While that happens the window freezes: input goes unanswered and the board behind an open box stops redrawing. The timer's frames should never block on decoding. They should keep the previous picture on screen, let the sheets be decoded elsewhere, and show the new screen at a later frame. Explicit frames, such as the first one before the window is shown, should still wait so they never show an incomplete screen.

Right now the QTimer timeout calls the public Klatka(). That does the wake-up bookkeeping, then calls Klatka(widoczna), which calls skladanie_.Klatka(gra_, okno_, widoczna, teraz). Composing draws through PlotnoQt, and ZestawObrazow::Z decodes any missing sheet synchronously. So the first frame of a new screen pays the full decode cost on the GUI thread. Pokaz goes through Klatka(true) the same way, and there waiting is what I want.

The composition layer is getting a czekaj argument. When czekaj is false and the needed sheets are not Gotowe, it skips composing, sets CzekaNaObrazy, and leaves the decoding running on background threads. On the window side I need to tell the timer path apart from the explicit path. I'm moving the body of Klatka() into a private Krok(bool czekajNaObrazy). The timer's lambda calls Krok(false), and the public Klatka() becomes Krok(true). Klatka(widoczna) gets the flag too and passes it to skladanie_.Klatka. Pokaz passes true, so the first shown picture is always complete. I could have made waiting the default and had only the timer opt out through a member flag, but an explicit parameter keeps each call site honest.

The scheduling edge case matters most. A frame that is waiting for sheets leaves okno_ equal to przed and IleZlozonych unchanged, so the step would count as still. After two still frames the window would go to sleep, and the decoded screen would never appear until some input came. So I'm counting skladanie_.CzekaNaObrazy() as a change, which keeps cichychKlatek_ at zero and the timer ticking at the frame step until composition succeeds. Polling like this is cheap: Gotowe checks state, prunes finished futures, and starts a decoding thread only for a sheet that is not already WToku. The header comment on Klatka also needs to say which frames wait.

For tests, the composition-level check matters. A non-waiting frame on a fresh screen returns false with CzekaNaObrazy set. Repeated non-waiting frames eventually compose, CzekaNaObrazy clears, and the resulting image equals what a waiting composition over fully loaded sheets produces. At the window level I would probably want to confirm that the timer keeps firing while waiting, but that needs a look at how the existing window tests drive the timer.